The file list only lets one row be selected, so removing several files from the list or from disk means doing it one by one. The delete-from-disk question also doesn't say which file is at stake. The list should allow multi-selection, removal and deletion of every selected row, and a confirmation that names the files.

Today sListView1 uses SingleSelection. SelectedRow returns the first of selectedItems. Del1Click drops that one row, and Del2Click asks a generic "delete the file?" before calling PvDeleteFile on it. Once the list switches to ExtendedSelection, I need a SelectedRows helper that walks the top-level items in display order. The order of selectedItems follows click order, which would make the question's file list and the reselection after removal look arbitrary. SelectedRow stays in use for single-row commands like play. It should prefer the current item when that item is selected, so it acts on the row clicked last.

Del2Click has to keep going past a file that cannot be deleted. That file keeps its row, its error message is collected, and all the failures are reported together at the end. A static DeleteQuestion builds the prompt. One row shows its full native path. Several rows show a count and up to ten file names, plus an "and N more" line past that. No becomes the default button, so a hasty Enter keeps the files, and the MessageBox service needs a default-button parameter. I'm also declaring OpenFailureReport here so that OpenUrl and ShowInFolder can tell the user when nothing opens the target. It must still be safe to run after the window is gone. Tests should pin down the question text for one file, for more than ten files, and for partial deletion failures.